Posting to the town's message board should not cost more as the board grows. Today each post reads back from the board's end, a piece at a time, until it finds the last day heading. On a board with no heading, or whose last heading lies far back, that walk covers much or all of the board on every post. Posting should instead use a picture of the board's end that is learnt once, when start-up copies the board, and kept current by each post. It must still find the same last heading day and the same "ends with a finished line" answer as a fresh look would.

Right now `findBoardEnd` reads the board from its end in chunks of `BOARD_PIECE`. It carries the start of a line across chunk edges in `partial`, marks lines too long to be headings with `partialTooLong`, and strips a trailing carriage return. It checks each whole line with `headingDay` against the line after it, and stops at the first heading it meets. It also sets `endsWithLine` from whether the very last byte is a line feed. The walk is cheap only when a heading sits near the end. With no heading at all it reads the whole board, and it does this on every post, which breaks the promise in the file's header comment.

Start-up already goes through the whole board once to copy it, so the cheap fix is to learn the end during that pass. I will build a forward scanner that takes pieces in order and gives a `BoardEnd` when finished. Posting then keeps that result current, since it knows what it appends. I could cache the backward walk's result instead, but that still costs a full backward read once, on top of the copy. A forward scanner also fits the way the copy already hands over the data. Going forward changes how a lone `0` is paired with its day: the scanner has to hold the heading open until the next line that is not blank. So the comment on `headingDay` should say `later` is the next non-blank line, not "the line after it, read from the end back".

The edge cases follow from the pieces. A line feed and its carriage return can land in different pieces, and so can any part of a heading, so a piece size of one byte has to work. Lines longer than `HEADING_LINE_LIMIT` must never count as headings. The scanner also must not keep growing a buffer for them. It should only remember that the current line is too long, which covers the 300-digit line where a day would be. At finish, an unfinished last line still has to be looked at. That way "0,5" as the only text gives day 5, and `endsWithLine` is false, both for it and for a board ending in a lone carriage return. An empty board and one with no heading give day 0 with `endsWithLine` true. A quoted day is a message of colour 0, not a heading. When there are two headings, the later one wins, which is also what the backward walk's early stop finds.

Beyond the scanner, the start-up copy has to feed it, and posting has to update the stored end in place of calling `findBoardEnd`. Those call sites still need a look. The header comment needs rewording too.

For tests, each shape in the table gets its expected `lastDay` and `endsWithLine`. A new test feeds every shape to the scanner in pieces of 1, 2, 7 and 65536 bytes and checks both fields. I will also rename "a long line before the day" to "a long line where the day would be", since that is what it tests. The existing test, that the remembered end posts what a fresh look would post, stays as the check that the kept-current state matches.